The debug bands window lists only the report's bands. Objects on the first page that sit outside every band never print, and nothing in that window says so. The listing should also name each such object, with its position and size and, for a text object, its first line, under a heading saying these objects are never printed. That lets a designer see why something is missing from the output.

Right now Refill asks the report to fill a list with ListBands and puts those lines into the list box, so the window shows bands only. Objects that no band holds are left out entirely. The design view is to outline such objects in red as never printing, and this window should report the same thing in text. I will build the extra lines in a helper local to the file and append them after the band lines. Putting the logic into ListBands would give that function a second job.

The helper looks at page 0 only and returns nothing when the report has no pages. It calls LinkObjectsToBands first so that HorzBand is up to date. It skips bands themselves and every object that has a HorzBand. For the rest it prints x, y, dx and dy, and for a memo it adds its first line when the memo has text. The heading goes in only when at least one object is found, so a clean report looks the same as before.

One thing still needs a check: the report is passed as const, yet Page(0) gives back a mutable page to link. I should confirm that this is allowed. A test should pin down three cases: an object outside all bands gets listed under the heading, a memo shows its first line, and a report where everything is banded adds nothing.